Lower-level game code — lighting, sound, objects, graphics, crew — reaches into the application object just to read settings such as the frame counter or the sound flag. That ties these modules to the app layer. They should get what they need from a settings-level dependency instead.

In the scene light code, the blinking brake light (lamp state 2) reads the frame counter through XGameApp() and needs the app header only for that. Other modules do the same for the sound flag, crew speed, debug flags and global data lookup. The graphics manager even reaches through the app's display to set the busy mouse pointer. The result is that the world, object and graphics modules all depend on the top-level application, and the module graph runs upward.

I am moving these reads onto XGameSettings() from the data layer, keeping the same member names, miFrameCounter here. The blink condition (counter % 4 != 0) should behave the same. This file needs only the include swap and one accessor change. Elsewhere the display call becomes a settings-level busy hook. A test should confirm that the lamp in state 2 still returns the brake frame on three of every four frames and nullptr on the fourth.